The statement readers take a whole file of text and split it into lines before they look at any of it. A file that holds nothing but millions of line breaks therefore makes them keep a view of every empty line at the same time. One reader already works around this by cutting the text into roughly mebibyte pieces, and the other does not. I want every reader to go through the lines one at a time and keep no list of them, in a single shared place. The lines must be cut and numbered exactly as they are today.

Right now splitLines does everything inside one function. It defines a local `breakAt` that gives the length of a line break at a position: one or two bytes for CR LF, LF, CR, VT and FF, and multibyte lengths for U+0085, U+2028 and U+2029. A `scan` lambda walks the text, skips eight bytes at a time while a word holds no byte below 0x0E and no 0xC2 or 0xE2 lead byte, and calls `onBreak(start, breakLength)` for each break it finds. splitLines gathers the results into a vector of views. Because the scanner is only reachable through that callback, a caller that wants one line at a time has nothing to use.

That is why one reader carries its own forEachLine template. It cuts the text into pieces of about 1 << 20 bytes, each ending just after a CR or LF and never inside a CR LF. It calls splitLines on each piece and drops the piece's trailing empty line. This works, but it duplicates knowledge about which breaks are safe cut points, and the other reader still calls splitLines on the whole text and indexes into it. The root problem is that the loop which finds breaks is welded to the code that collects them.

I will lift the scan loop out into a file-local `findLineBreak(text, from, breakLength)`. It returns the position of the first break at or after `from`, stores the length of that break in the out parameter, and returns npos with length 0 when no break follows. The word-skipping fast path and `breakAt` move into it unchanged. On top of that sits a small LineWalker: `next()` returns the view from the current position up to the next break and advances past that break. When no break remains, it returns the rest of the text and marks itself finished. `number()` counts lines from 1. A forEachLine template in the header wraps the walker so the readers can share it. splitLines keeps its `scan` lambda, which now just loops over findLineBreak, so both paths cut through the same code. I prefer this to keeping the piece-based approach and moving it to the shared header, because the walker holds no list at all rather than one mebibyte of views.

The edge cases have to match the documented splitLines behaviour. An empty text must still yield one empty line, which it does because the first `next()` finds no break and returns `substr(0)`. A text ending in a break must yield a final empty line. After the break, `m_position` equals the size, so the next call finds nothing and returns an empty tail. CR LF must count as a single break, and findLineBreak inherits that from `breakAt`. The `m_finished` flag is what stops the walker from producing endless empty tails.

Outside this file, the header needs `<optional>` and the new declarations. The reader with its private forEachLine drops it and calls the shared one. The other reader switches from the indexed loop to forEachLine, passing the same trimmed line, the same "was trimmed" flag and the same 1-based number to `readLine`.

The existing test already checks splitLines against a plain byte-by-byte scan on randomised texts with breaks at every position in a word. It should also run forEachLine on the same texts. It should assert that the walked lines equal the expected ones and that each reported number equals the count of lines seen so far.